Large USB bulk receives have no test that follows how the firmware arms the endpoint as the transfer progresses. The intended behaviour: while at least 64 KB is still expected, it arms the descriptor for 64 KB. After that it arms one 512-byte packet at a time, and finally only what is left. A receive smaller than a packet is armed with its own length. The existing size cases check only that the data arrives whole, so a regression in this piecewise arming could slip through. I want tests that pin the armed length and the remaining count at each stage.

The receive-size suite already has parameterised cases such as FullSpeed70000 that push a whole transfer through and compare the bytes. They say nothing about the steps in between. I can watch those steps through UsbGetRxState(), which exposes ulRemaining and ulArmedLength. So I'll add a test under UsbLargeReceiveTest that sends the data in stretches and, after each one, checks what remains and what the descriptor is armed with. A table of steps fits better than another parameterised case, because what I'm checking is the order of the sequence, not a single size.

I'll use 200000 bytes on the configuration I boot with BootConfigured(true), probably the one with 512-byte packets. Right after arming, the armed length should be 65536. Three 64 KB stretches leave 134464, then 68928, then 3392. After the third, less than 64 KB remains, so the arming must drop to 512. One more packet leaves 2880, still armed at 512. Five packets leave 320, which is below a packet, so the arming must be exactly 320. The last 320 bytes then complete the receive. I wait with WaitDone and compare everything with Received against the pattern.

The firmware re-arms on its own schedule after the host's BulkOut returns. Before each check I therefore use RunUntil to wait for ulRemaining to reach the expected value. Each step gets a SCOPED_TRACE with the byte count, so a failure names its stage.

One edge stays: a receive shorter than a packet. A second test arms 100 bytes and expects ulArmedLength to be 100, not 512. Whether the firmware already behaves this way in every stage still needs a look when the tests run. If it doesn't, the arming code has to change to match.